The GUI test harness header, along with the main window header, the program-commands header and the entry point, still uses the old layout: four-space indentation, access specifiers flush left, long one-line member functions, and includes that are not in sorted order. The rest of the codebase is moving to a single house style with two-space indentation, access specifiers indented by one space, a line-length limit and alphabetically sorted includes. These files should follow that style so formatter runs and reviews show no layout noise. Behaviour must not change.

The harness header defines ReadBytes, WriteBytes and the GuiHarness struct. GuiHarness owns a QTemporaryDir, the scripted dialogs, the TForm1 window and the list of system ports, and it has helpers to build paths, start the window with StartupOptions, read the program's hex texts and select a row in the list. The code works. The only problem is layout. Everything is indented four spaces, and path() fits on one long line only because it runs past the width the rest of the project now uses. QTreeWidget is also included before QTest, which is out of alphabetical order.

I'll treat this purely as a reformat to the shared style. Indentation becomes two spaces. The body of path() moves onto its own line. QTest goes before QTreeWidget in the include block. The other headers get the same treatment: TForm1's declaration has public and protected written flush left, and those become one-space-indented " public:" and " protected:". In ProgramCommands, kDiscardQuestion is split after the equals sign so it fits the width. I'm not touching any names, signatures, comments or logic. Changing semantics in the same pass would hide real changes among whitespace ones.

Reordering the includes needs a check. QTest and QTreeWidget are separate Qt headers, and neither should depend on the other being included first. "Unit1.h" stays first and keeps its own block. Splitting the string constant doesn't change its value, because the whole literal moves as one piece onto the continuation line. Nothing gets concatenated or altered. The Chinese comments and string text stay exactly as they are.

For verification, the GUI tests and the rest of the test suite should build and pass with no other changes, since no behaviour moves. Running the formatter over these files a second time should produce no output. That confirms the style is applied consistently and will stay that way in later edits.